Access checks across the application are written with bare numbers: right ids such as 3 for settings, 44 for reports and 45 for elements, and level thresholds such as 7, 8 and 9. Several files also keep their own private copies of these values. This makes it hard to tell what a check means, easy for files to drift apart, and easy to mix up a strict and a non-strict comparison. The checks should use shared, named rights and levels, with exactly the same behaviour as now.

Right now the main window has its own `LevelView = 8`. In `runChecked` and the element-type and custom-report button builders it compares against that value with `<` or `>=`. In `ApplyAccessRights` it uses `> 7` with the bare rights 44, 45 and 3. Elsewhere the report creator, report templates and report manager each keep a private `kRightReports = 44`, and the first two test `> 8`. The settings dialog has `RightSettings = 3` and `LevelOwnRecords = 9`. The composition's `OpenSettings` tests `GetAccessLevel(3) < 8`. The rights are mostly the same few numbers, and so are the levels. Only `Right::Elements` already has a shared name.

The fix is to give the levels and the missing rights shared names beside the existing `Right` values. I'd put them in `core/cItemAccessGroup.h` and include that header where it is needed. `Right::Reports` and `Right::Settings` sit next to `Right::Elements`. For the levels I use `AccessLevel::None`, `AccessLevel::View` and `AccessLevel::OwnRows`. I could keep the per-file constants and just rename them, but that keeps the duplication the task wants gone. `GetAccessLevel` results are compared directly against these names, so they must stay comparable with plain integers. A scoped enum class would force casts at every call site, so a plain enum or constexpr ints inside a namespace fits better.

The main risk is changing behaviour by accident, and the boundaries have to match exactly. `> 7` becomes `> AccessLevel::None`, which only holds if None is 7. `< LevelView`, `>= LevelView` and `< 8` become comparisons against View, which must be 8. `> 8` becomes `> AccessLevel::View`, so saving a template or changing templates still needs a level above view. The settings dialog's `> LevelOwnRecords` becomes `> AccessLevel::OwnRows`, so OwnRows must be 9. I keep every operator as it is and change only the operand. The "must stay reachable without a connection" logic for `actSettings` and `OpenSettings` stays untouched.

The `HasAccess` calls in the report templates and report manager also move from `kRightReports` to `Right::Reports`. Each file that drops its local constant needs the new include. The anonymous namespaces in those files can stay, since they still hold other helpers. `BuildCustomReportButtons` still passes a bare 44 to `makeAction`, and a comment in `ApplyAccessRights` still talks about rights 44 and 45. I'd like those to use the names too, but they are cosmetic. Other modules probably have more literal levels or rights, and it's worth searching for `GetAccessLevel(` with numeric arguments.

A test should pin the numeric values, because everything depends on them. It should check that None is 7, View 8, OwnRows 9, Settings 3, Reports 44 and Elements 45. It should also check the boundaries with a mocked access level. At level 7 the ribbon actions are disabled and `runChecked` warns. At level 8 they open, but template saving and deleting stay disabled. At level 9 settings are still read-only, and at level 10 they become editable.